Folder paths are joined by hand in several places: here the lock path appends a trailing slash if one is missing, and elsewhere code concatenates with "/". The separator handling should be consistent, so that a folder given with or without a trailing slash yields a well-formed path.

LockPath prefers XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it takes TMPDIR, or P_tmpdir if TMPDIR is unset or empty. It then adds a '/' if the directory is empty or lacks a trailing slash, and appends "tolv-<uid>.lock". The fallback library loader builds ProgramDirectory() + "/../bin" with no such check. The same job is done two different ways, and only one of them handles a trailing slash. base/Folders.h already provides path helpers such as ProgramDirectory, so the joining logic should go there as InFolder(dir, name), and callers should use that instead of open-coding the separator.

The library header currently includes Folders.h only for its comment about ProgramDirectory. That include moves to the source files that actually call these helpers. Files using ProgramDirectory or InFolder need a direct include. The XDG_RUNTIME_DIR branch still uses plain concatenation, which is probably worth another look. Tests for InFolder should cover a folder with a trailing slash, one without, and probably an empty folder, whose old result here was "/name".